When a change to a table fails part-way, the table can be left inconsistent without anyone knowing. A failed add can leave stray index entries or blobs. After a failed change, close still clears the writer mark, so the next open does not repair. Damage met while opening can escape as an exception and leave the writer's lock held. Repair at open only says that it happened, not what it fixed. A failed add should leave the table untouched, and unrecoverable failures should be visible and repaired at the next open. Open should report each repair it made.

Today `Table::open` calls `openFiles` and calls `close()` only when the result is negative. Any exception thrown inside `openFiles`, such as a `TableEngineError` from damaged contents, skips that cleanup and leaves the files and the writer's lock held. `close()` clears the writer mark whenever something was written, even if an insert died half-way, so the next open trusts files that no longer agree. `repair()` takes no arguments and rebuilds indexes through a private `rebuildIndex`. `repairedAtOpen()` is a single bool, so the caller cannot learn what was changed.

For open, I catch `TableEngineError` around `openFiles` and map it to -5, the same result an unsound free chain gives. Any other exception closes and is rethrown. `openFiles` also resets the new repair list and damaged flag. Indexes that cannot be read and are made empty are collected and passed to `repair`, so it knows they must be filled from the records. `repair` records one line per change, for example when the rebuilt free list differs from the sorted chain it started from. Those lines are exposed as a vector of strings next to `repairedAtOpen()`. Index rebuilding moves into `IndexFile::rebuild`, which sorts the records and writes full pages in large runs rather than inserting entries one by one, so `Table::rebuildIndex` goes away.

For add, I want a real undo rather than leaning on the next open's repair. Blob storing reports the blob numbers it allocated, and index insertion reports each index's new position. On failure, those entries are removed and the allocations undone. `IndexFile::insert` itself must leave the index as it was on failure. When it cannot undo on disk, it marks itself broken. Update is different: the old blob contents may already be overwritten, so I keep what was written and document that. Delete removes index entries first and then frees blobs. `freeBlobs` returns the damage text instead of throwing, so a bad blob does not stop the delete. The delete then ends with `DamagedBlobError` after the record is gone and the cursor has moved on.

In `close()`, any broken index sets the table's damaged flag, and the writer mark is cleared only when something was written and the flag is unset. The damaged state is exposed so a caller can tell that files hold a half-done change. Edge cases: rebuilding with no live records must just reset the index, and an unreadable index 0 may lose the writer mark, which `openFiles` already sets again.

Tests should cover these cases:
- An add whose index insert fails leaves entry counts and the blob free list unchanged.
- A broken index keeps the writer mark across close, and the next open repairs it and lists the repair.
- Opening damaged contents returns -5 and releases the lock.
- Deleting a record with a damaged blob throws `DamagedBlobError` yet the record is gone.
- A rebuilt index spanning more than one write run holds every live record in key order.